The living room's region numbers and scene-actor numbers are written out separately in several places: the room's script tables, its event handlers, the scene definition that creates the regions and actors, and the room's tests. Its exits and cut-scene also name other scenes with literal strings ("Scene_Hall01", "Scene_Livingroom2", "Scene_Puzzle_Books") and a bare scene number 48. If any of these numbers or names changes in one place, the others silently drift and the room breaks. The room needs one source for its ids and for scene references, so that a mismatch is caught at build time.

Right now the living room's tables file declares its own Region enum, with TO_HALL_DOOR 0, WAY_RIGHT 1, BOOKCASE 3, DRAWER 4, PLANT 5, RADIO 6, CURTAIN 7 and NEWSPAPER 8. It also wraps raw actor numbers 9, 5, 4 and 13 in sceneActor. The events file repeats some of them as NEWSPAPER_REGION = 8 and RADIO_REGION = 6 and as sceneActor(13) and sceneActor(4). The scene generator writes the same numbers a third time, and the test keeps a fourth copy in its own enum. The RoomExit targets are literal scene names, the cut-scene stores "Scene_Puzzle_Books" in Next_Scene, and switchTo takes the bare number 48. Nothing ties any of these copies together.

The fix is one header for the room, game/rooms/LivingRoom/Ids.h, in a living_room namespace. It holds the Region enum and the actor numbers as plain integers (DRAWER_ACTOR, PLANT_ACTOR, RADIO_ACTOR, NEWSPAPER_ACTOR). Scene ids come from a shared game/ids/Scenes.h with kSceneHall, kSceneSecondLivingRoom, kSceneBookShelf, kSceneLoading and kSceneLivingRoom, plus a sceneName lookup. The generator can then build the room from the same enum and integers the scripts use. The tests can ask room.sceneActor(RADIO_ACTOR) instead of sceneActor(4).

The header keeps plain integers rather than ActorRef values because the generator and the test harness need raw numbers, and only the scripts need ActorRef. That creates a naming clash: inside this file the old ActorRef names (DRAWER_ACTOR and the others) are now the integer names. So I rename the local ActorRefs to DRAWER_DOOR, THE_PLANT, THE_RADIO and THE_NEWSPAPER, and use THE_PLANT in the events file the same way. That events file can then drop its *_REGION constants and use RADIO and NEWSPAPER directly.

sceneName has to be constexpr, because TO_HALL, TO_RIGHT and the TO_CLOSE_UP step table are constexpr. It should return the exact strings used today so that saved Next_Scene values and scene loading behave as before. I still need to check that kSceneLoading really is 48 and that the names map to exactly the old literals. TO_RIGHT's initializer becomes too long for one line, so it wraps.

The tests pull in `using namespace scripts::living_room`. Since several test files may be compiled in one unit, I put the test in a named inner namespace so these ids do not leak into other rooms' tests. The test's old HALL and RIGHT names can stay as aliases for TO_HALL_DOOR and WAY_RIGHT. The utility room is getting the same treatment in parallel, with its own Ids.h.

What the tests must pin down is that behaviour is unchanged. The radio and newspaper actors stay gone after pickup and after re-entry. The solved puzzle leaves the drawer actor on "Open" at (86, 144). The plant's animations follow Mandrake_State. The hover rows still resolve. Checking these through the shared constants confirms that the generator and the scripts now agree on which region and actor is which. It would also help to check that the bookcase cut-scene still writes "Scene_Puzzle_Books" to Next_Scene.